When the station honours a shutdown request, the records still waiting to be written to the database can be lost: the power command runs while they sit only in memory. Before powering off, the pending write queue should be saved so it is recovered on the next start. This must happen after the request is cleared, so the saved state never shows a pending request, and before the power command runs. Requests that are not honoured must not trigger it.

Today atenderPedidoDesligamento takes an AcaoDesligamento that holds the command ("sudo" with "shutdown -h now") and a hook that sets the LEDs while solicita_desligamento is still 1. After that it clears the request and runs the command. Nothing between those two steps gives the collector a chance to flush its queue to the spool. The new GravadorRegistros already reads a spool at startup and re-queues anything not yet committed, so the missing piece is only the moment of saving. I want a second hook in AcaoDesligamento that runs exactly between clearing the flag and launching the command. Saving before the clear would store a state that still asks for shutdown. Saving after the command would be racing the poweroff.

The test for SoOValorUmDesliga should pin that ordering from the outside. Inside the new hook it reads the flag, which must be "0", and it reads the calls recorded by the fake sudo, which must be empty. The LED hook's check that the flag is still "1" stays as it is. For values that are not honoured, the hook's capture starts as a "-" sentinel and must keep it, which shows the hook never ran. An empty string would not prove that, because the fake command is also empty in that case. The place that builds the real AcaoDesligamento probably needs to pass the recorder's save call, and that still needs a look.